In a network series each copy of the program must be able to stop its own deal without touching anyone else's. For example, a client whose peer is lost stops its deal. Today the bidding dialog's mode, whether it may close, and the local player's identity are shared by the whole process rather than kept per copy. The test harness also swaps copies in and out by value. So if one copy stops while another copy's player is naming a contract, the other copy's open dialog and deal get disturbed, or the work is lost on the next swap. The wanted outcome is that the host's dialog keeps its mode and stays unclosable, its deal still counts as standing, and its announced contract reaches the remaining client in step.

At present each test machine holds a TCopyState by value. Load assigns it to ThisCopy, and Save copies ThisCopy back when the machine's turn ends. That works only while a copy's work runs from Load to Save without interruption. A modal bidding dialog breaks that. While the host's player chooses, an event loop runs, and anything that runs there and switches copies writes into ThisCopy. The host's later Save either overwrites that work or carries another copy's state home. On top of that, TorgMode, TorgCanClose, the player slot and name, and the number-bid flag are probably still process-wide. So StopDeal on one copy resets the dialog state that the host's open dialog relies on.

I am moving to a current copy that is referenced rather than copied. Load becomes a call that makes the machine's own TCopyState current, and Save disappears everywhere: after deals, after Deliver and Act, after SayHello, and in the fault checks. The state record gains per-copy groups. These are Game, Conventions, Net (Role, Peers, Names, MisereTenHelp, Stage), Player (Slot, Name), NumberBid, the dialog's mode, and DialogMayClose. The test setup therefore resets the whole record with TCopyState{} and fills in a slot of 6 and a player name, because those no longer come from a global. I considered keeping value swapping and saving around the dialog. That would still lose whatever ran inside the dialog's loop, so I am rejecting it.

The dialog also stops writing its choice into GameState. ShowBiddingDialog returns a TBidCode, and the player's bidding step stores it. Storing at that point means the choice lands in whichever copy is current when the step resumes. That copy is the host, since whoever switched away during the loop is expected to switch back. The test's machine port grows a hook, WhileDialogOpen, that runs before the automatic player picks, as a real dialog's event loop would.

A few things need care. ExpectSameDeal used to set NetRole to 1 and then j in order to ask SeatOfPlayer. The role now lives inside the copy, so it has to make each copy current in turn. Afterwards the last compared copy stays current. That is harmless because the next round loads its machine first. The misère-ten expectation now reads Net.MisereTenHelp, which should still be 2 on every copy.

The new test drives deals until the host's dialog opens in contract mode. Inside the hook it takes the deal stamp and sets TorgCanClose false, as the dialog's own showing does. It then makes copy 2 current, puts that copy in bidding mode, and stops it. The stamp should no longer stand on copy 2. Back on the host, the stamp still stands, the mode is still contract, and TorgCanClose is still false. Copy 2 may close its dialog and its game is off. After that the test drops copy 2's inbox, delivers to copy 3, and checks the rest. Copy 3 holds the host's contract. The host is in a whist phase. The same player's whist decision is due on both copies at their own seats, where at the host seat s holds player s mod 3 + 1. Nothing is rejected.

The loop is bounded at 20 deals and 1000 rounds, and it asserts that the stop actually happened so the test cannot pass vacuously. The seed is fixed at 61 so the run is repeatable.